Today a batch run leaves only the result files behind. Nothing records which program version and settings produced them, which input series went in, how many samples were read, or when the run started and finished. That makes results hard to trace or reproduce, and there is no cheap way to tell whether two runs saw the same input. When results go to files, I want each complete series to leave a small JSON record beside its first result file. It should hold the settings, the series path, the sample count, a hash of the samples, the start and end times in UTC, and the run's notes. The record must never be left half written.

Right now RunSeries fills a SeriesReport with the name, window counts and the reader's InputSummary. The samples reach the engine through a lambda that checks for interruption and returns reader->Next() directly. Nothing along that path counts or fingerprints what was actually handed on, and nothing records timestamps. Once the outputs are closed and the summary is taken, the report is returned and that is all.

I'll have the pipeline record facts and leave the formatting elsewhere. The report gains SamplesRead, SampleHash, Started and Ended. The sample lambda increments the count and folds the sample into an FNV-1a 64 hash. HashSample bit-casts the double and walks its eight bytes least significant first. Counting in the lambda, not trusting the summary's Samples, matters because masked gaps now arrive as NaN. Those are handed to the engine and should be counted and hashed too, and bit-casting gives NaN a stable byte pattern. Started is stamped at the top of RunSeries, before the name checks, and Ended after the outputs close. UtcNow uses gmtime_r and strftime into an ISO 8601 string to the second.

The JSON text itself doesn't belong in the series layer, since it needs the settings table and the version. So SeriesPipeline gets a Sidecar callback that turns a report into text, and the batch driver wires it to SidecarJson with the run's notes. RunSeries only calls it when it is set, there is at least one output, and the first output has a Path. Results sent to standard output therefore get no sidecar. The file goes at SidecarPath, which is the first result path plus ".json". Runs that skip or throw before the end never reach that point, so only complete series get one.

Writing has to be all or nothing, so WriteWhole writes to "<path>.part" in the same folder and renames it over the target. If the stream fails on write or close, or the rename fails, I remove the partial file and throw FatalError with kWriteError, naming the sidecar path. Keeping it in the same folder is what makes the rename an atomic replace.

Tests should pin HashSample against known FNV-1a vectors, including the offset basis unchanged over zero samples and a NaN sample. They should check that SamplesRead counts masked gaps. They should check that the sidecar lands at "<result>.json" only for file outputs and that no ".part" file remains. UtcNow's format should be checked against the pattern. The batch wiring, the MaskGaps plan flag and SidecarJson still need a look alongside this.